An offset walk on a pocket outline stops with error 2069 (0.025) inside an arc's wall. The outline is from soak case gen-262879: an R3.15 fillet turned inside out under a radius of 4, then a 0.14 arc bulging inwards at an outside corner, then an R7.59 arc bulging inwards at an inside corner. The short arc is kept when it should not be, and the walk fails. The walk should get past this shape and produce a valid offset instead of stopping.

In MarkConsumedAnew, an element's kept stretch runs from `from` to `to` along its offset path. `from` is pulled back wherever a neighbour's path meets this one, and the element counts as swallowed only when `to < from - tolerance`. For the short arc in gen-262879, the side before the fillet meets the arc's path about 7 degrees before the arc's start. That lowers `from` below `to`, so the arc survives. But the arc is reached only across consumed elements, and its drawn start is an outside corner onto them. The tool goes round that corner and comes onto the arc's path square at its start, so the stretch before the start is never walked. The walk then enters the arc at its start, which lies within reach of the R7.59 arc, and it dies there.

I add a narrow case for this. It applies when the element is an arc, it was met before, it does not follow in the table (`!followsInTable(a, k)`), `to` is below `-tolerance`, and `from < to`. I then look at the table element just before it, wrapping to `last` only when the outline is closed. That element's end must coincide with the arc's start within 1e-6. The cross product of its end tangent with the arc's start tangent, times `offset`, must be below -1e-9, which marks an outside corner. If both hold, I reset `from` to 0 so the arc is swallowed and the way round the corner carries on to the next path. Widening the general "met before" rule could instead drop legitimately kept arcs. A test should replay gen-262879 and expect a finished walk. It should also check that an arc whose start meets its predecessor at an inside corner, or whose start does not coincide with that predecessor's end, is unchanged.